The render commands (renderTexture, renderShader, contactSheet) describe themselves nowhere. Their flags exist only as bare name-and-count lists buried in each command's body. A user has no way to ask what a command does, what its usage line is, what each flag means, what its values are, what range it takes or what the default is. Each command should carry a short description, a usage line and a documented entry for every flag, and that description should also be what the flags are parsed against. Help then always matches the command's real behaviour, as other command groups are getting too.

Today each render command calls readFlags with an inline table of short name, long name and argument count. For example, renderTexture passes file, resolution, depth and threads, each taking 1. renderShader passes file, resolution, light (9) and threads. contactSheet passes file, columns and label. The commands are registered through engine::addBuiltins with only a name and a function pointer. Nothing records what a command is for, what its usage looks like, or what the values after a flag mean. The limits and defaults live only in the parsing code and in error messages.

The other command groups (dag, surfaces, shading) are moving to the same shape. Each command gets a CommandSyntax made of a one-line summary, a usage string and a list of FlagSyntax entries, and it is passed as a third element of its addBuiltins entry. readFlags then takes just the invocation and the Flags, so the flags are probably looked up from the registered syntax. I'll follow that here rather than keep the inline tables next to a separate documentation block, because two copies would drift apart.

For each flag I write the value types as a space-separated string instead of a count. The arity probably comes from the number of words, so -light becomes "float float float float float float bool bool bool". That is nine values, matching the old 9, and it also documents what each one is: direction DX DY DZ, colour R G B, and whether the light contributes ambient, diffuse and specular. The path, int, float and string entries each stand for the single value they replace. -light and -label are meant to be given more than once (one per light, one per image), so I mark them with engine::kCreate | engine::kMulti. The commands themselves are unchanged, so I need to check that the Flags object still presents the repeated values the way readLights and the label handling read them.

renderTexture and renderShader share -file, -resolution and -threads, with the same meanings and ranges: samples a side from 1 to 8192 with a default of 256, and threads from 1 to 256 with a default of every core. I'll make small functions that return those FlagSyntax values, so the text exists once. I'm using functions rather than namespace-scope constants because the syntax objects are themselves static initialisers, and functions avoid any ordering question between globals. contactSheet's -file describes "the sheet" rather than "the image", so it keeps its own entry. Its usage string also puts the images last as IMAGE.png..., because they are the objects.

The descriptions must say only what the code does. The summaries need to be checked against the bodies. renderTexture puts outColor on the left and outAlpha as grey on the right, over the uv square for 2D or a plane through the unit cube for 3D. renderShader uses a unit sphere at (0, 0, -3) with a 40 degree view on grey. contactSheet's -columns defaults to as many as rows. The -depth default of 0 and the ranges quoted in the flag text also need to match the limits in readRenderOptions.

Tests should pin several things. Each render command still accepts its flags by both short and long name. -light with exactly nine values is read, and a short -light is refused. Several -light and -label flags are all kept in order. An unknown flag is rejected. If a help or syntax query command exists, it should show the summary, usage and flag texts for these three commands.